The WiFi journey test for a peer's copy that gets removed while the conflicts panel is open only checks the alert text recorded by the fake presenter. It never shows that a real user actually sees this alert on screen, with its message and informative text, in the program's own message box. The test should drive the real presenter at that step and confirm that a visible message box shows the expected wording. It should save a screenshot of the box so the wording can be reviewed, then dismiss it so the rest of the journey goes on unchanged.

Right now the test clears `m_presenter` after removing the peer copy. It clicks the record-finished and done buttons on the `SynchronizationController`, then waits until `m_presenter.alerts()` is not empty. After that it compares `alertMessages()` and `lastAlert().request.informativeText` against the expected strings. That proves the controller asks for the right alert. It proves nothing about how the alert comes out through the presenter the program really uses. A layout problem, or informative text that `QtPresenter` drops, would go unnoticed.

I want to swap in a `QtPresenter` for just the click-through to Done, using `Presenter::setShared`. A `qScopeGuard` will set `m_presenter` back as shared however the block ends, including an early return from a failed `ASSERT_TRUE`. That matters because the checks on the local datafile that come afterwards, and any teardown, probably expect the recording presenter to be in place again. With the swap in place I no longer need `m_presenter.clear()` at that spot. I considered teaching the fake presenter to render a box, but that would only be testing the fake again. The conflict-journey test for a vanished sync file is getting the same pattern, so the two stay alike.

Once Done is clicked, I wait until `editor->window()->findChild<QMessageBox*>()` returns a box that is visible. This assumes `QtPresenter` parents the box to the editor window, which seems likely since the sibling test relies on the same thing. I then check `box->text()` and `box->informativeText()` against the wording the old test used. The box is saved with `grab()` into the folder named by `NORVA_SHOTS`, falling back to the temp directory, as `wifi-copy-sent-anew.png`. Then I click the first button and wait briefly with `qWait(50)` so the modal loop can unwind before the datafile is read.

The test should pin down three things: the box really appears, both of its texts are exact, and the merge result afterwards is still "Ann here" and "Bob there". The last check shows that showing a real modal box does not change what gets written. New includes are needed for `QtPresenter.h`, `QMessageBox`, `QAbstractButton` and `QScopeGuard`.